The order in which ranked hits for a peak are reported can depend on which internal path sorts them. Usually a fast path is used, and in rare cases a slower fallback. These two paths do not always agree. Hits with a repeated ID come out in an arbitrary order on the fallback path. Values that are not whole numbers can also be ordered differently by the two paths. The ordering should be one well-defined, deterministic order whichever path runs, and it should be testable on its own, without setting up a whole search, so the two paths can be checked against each other.

Today `HitRanker::rank` builds the `RankedHit` list and orders it inline. It first tries to pack the score code, |Δppm| and the ion into one 64-bit key. The score code is 1000 minus the rank, shifted by 54. The order is shifted by 12, and the ion fills the low 12 bits. After the key it breaks ties on `idKey`, then the ID string, then the position `at` in `out`. If packing is not possible, it falls back to a `before` comparator on rank, order, ion, `idKey` and ID. That comparator has no final tie-break, and it is driven by `std::sort` or `std::partial_sort`. Neither is stable, so two hits with the same ID and equal values land in an unspecified order. The fast path instead keeps them in `out` order. The two paths are meant to give the same order, but they don't quite.

Packing has gaps too. Whether to pack is decided from `ions_.size() < 4096`, not from each hit's ion. Rank and order are checked only for range, not for being whole numbers. If a rank or order ever carried a fraction, `uint64_t` would truncate it. Two hits that the plain comparison tells apart would then tie in the key and fall through to the ID. Nothing checks that `out.size()` fits the `uint32_t` index either. None of this can be tested in isolation, because the logic depends on `store_` and `hits` for the ID text.

I'll pull the ordering out into a free function template, `orderRankedHits`. It takes the hits, how many to keep, and a callable that maps a hit index to its ID text. The key and result buffers are passed in so `HitRanker` keeps reusing `keys_` and `sorted_`. The packed key struct moves out with it as `RankedKey`. A `packed` parameter defaulting to true lets a test force the plain comparison on the same input and compare results. I prefer this to adding a test hook on `HitRanker`, since the function needs nothing from the class except the ID lookup.

Both comparators will end on the hit index, so equal hits with a repeated ID have one defined order on either path. The packing guard becomes per hit. It requires `ion < 4096`, rank in [-1, 1000] and integral, and order in [0, 4398046511104) and integral. It also requires the whole list to be shorter than 2^32 so `at` fits. A rank of -1 packs as 1001, which still fits above bit 54. The function clamps `keep` to `out.size()` itself, so callers passing a larger value are fine. The fallback always uses `partial_sort` up to `keep`, which over the full range is a full sort.

The caller in `rank` shrinks to computing `keep` and passing a lambda from a hit index to `store_.id(store_.row(hits[hit].row))`. The class member type changes from the private `SortKey` to `RankedKey`. The new code needs `<algorithm>`, `<cmath>` and `<string_view>` where the function lives. The ID lookup probably returns a `std::string_view` or something convertible to one; I should confirm that.

A test should build small `RankedHit` lists and check that packed and unpacked give identical output. The lists should cover equal ranks with different orders, equal orders with different ions, an unscored hit at -1, and a repeated ID that differs only in hit index. They should also include a fractional order that forces the fallback, and a `keep` both smaller and larger than the list.